The window-export test's comments describe a failed PDF in terms of particular causes, such as a missing folder or a folder standing where the file should go. They should instead state the guaranteed behaviour: a failed PDF is reported once and leaves nothing half-written, whatever the cause.

The header comment of exportAusDemFenster says a failed PDF "leaves nothing half-written" and then lists two causes in parentheses: a folder that is not there, and a folder in the file's place. The comment on the folder case repeats "one message, nothing half-written beside it". So the promise the test makes is tied to specific ways of failing, although what the window owes the user does not depend on the cause. The folder made with mkdir at "hier.pdf" is only a convenient way to force the writer to fail. The cause is the writer's business, not the window's. The header also never says that the failure is reported once, which is the part the window is responsible for.

I want to rewrite the header so it states the contract: the failure is reported once and nothing is left half-written. On the folder case, I want to say plainly that it is just a way to make writing fail, and that the reason it fails belongs to the writer. The test code itself stays as it is, and so do the assertions after that comment. I still need to confirm they actually check both things: that there is a single message, and that no stray file sits next to the folder.